Resource registration is only done in the about dialog, by a local helper, and separately in main. Now the main window also needs the bundled label font before or apart from main's setup. Every place that reads embedded resources should register them the same way, through one shared call.

Today the about picture's loader calls a file-local initResources(). That helper runs Q_INIT_RESOURCE(resources) once, behind a static lambda, because the resources sit in a static library that nothing else pulls in. main calls Q_INIT_RESOURCE directly. The main window is about to load a bundled bold font from ":/fonts/label-bold.ttf" for the info row labels, so a third place needs the same guard. Copying the helper a third time would be wrong.

I am moving the guarded helper into a shared header as an inline registerResources(), placed outside the stipple namespace. Q_INIT_RESOURCE declares the registration function where it expands, so inside a namespace that declaration would not match the real one. This file then drops its static initResources() and calls registerResources() in aboutPicture(). It probably picks the header up through an existing include, which I still need to check.

The function-local static keeps registration to one time even with several callers. A test should pin down that ":/about.jpg" opens without main having run. It should also check that calling registerResources() twice does no harm.